Reading problems point at the wrong place in text that has signs beyond ASCII, such as "½" or "≤". Problems should give their place and length in characters of the typed text, not in bytes. That way the entry box selects exactly the part the pupil got wrong.

The readers work on the UTF-8 bytes of the typed text, and the equation reader's Refusal carries byte offsets `from` and `to`. The entry box, though, takes a Problem's `at` and `length` straight into `setSelection`, which counts characters. Once a multi-byte sign comes before the fault, the highlight lands too far to the right. I could convert in the window code, but every caller would then have to repeat the conversion. It is better that a Problem always holds character places, with one small helper beside Problem that counts the characters before a byte offset. The exact `Read` can use it for its "too large" problem, which covers the whole text. The equation reader still needs a look, to convert its Refusal bytes at its door.

The helper counts every byte that is not a UTF-8 continuation byte (top bits 10) below `at`. It stops at the end of the text, so an offset past the end gives the full count. An offset in the middle of a character counts that character's lead byte, so the character counts as already passed. The helper is constexpr, so tests can check it at compile time. They should pin down plain ASCII (offset equals count), a "½" before the offset, an offset equal to and past the size, and an offset in the middle of a character. One caveat: a QLineEdit position is probably counted in UTF-16 units, so characters outside the BMP could still be off, which is worth checking.